Setting a font's Size or Height to extreme values goes wrong today. A Size near the 32-bit limits converts to a Height that does not fit in 32 bits, so the result wraps and can come out with the wrong sign, and negating INT32_MIN is undefined. The face code hits the same overflow for a Height of INT32_MIN. Extreme inputs should saturate to the nearest representable value and must not overflow.

MulDivRound works out a × b / c in 64 bits, rounding halves away from zero, and then casts the result to int32_t. Both callers negate that 32-bit value. Size() with FHeight = INT32_MIN happens to fit: 2^31 × 72 / 96 is 1610612736. SetSize is the problem. INT32_MIN × 96 / 72 is about 2.86 billion, so the cast wraps, and negating a wrapped INT32_MIN is itself undefined. I want the negation to happen while the value is still 64-bit, followed by a clamp to INT32_MIN..INT32_MAX, so it can't be done in the caller after the cast. I'll fold the sign into the helper and rename it NegatedMulDivRound so the name says what it returns. The callers then drop their leading minus. Clamping fits better than rejecting the value, because the setters have no error path and the face code already clamps out-of-range sizes.

The face-sizing code has the same flaw. For a non-positive height it computes std::min(-height, kMaxEm), and -INT32_MIN overflows. I'll pull that into one helper shared by SizeFace and SizeEmptyFace. It checks height < -kMaxEm before negating anything. Tests should pin the Size and Height round trips at both limits: SetSize(INT32_MIN) gives Height INT32_MAX, SetSize(INT32_MAX) gives INT32_MIN, and Height INT32_MIN gives Size 1610612736. They should also check that faces built with INT32_MIN and INT32_MAX clamp to 1024.